The daily lake-budget column computation is slower than it should be. The per-day arithmetic is meant to vectorise, but the pass that marks a day as missing (any part with non-finite values, negative runoff or precipitation, or evaporation below the floor) does not. Possibly the main loop does not either, because the area arrays may alias the output column. Please make both loops vectorise while producing exactly the same numbers and the same missing-day markers as now, including for NaN and infinite inputs. This runs over every day for every lake, so the cost adds up.

Today fillcolumn runs two loops over the days. The first accumulates precipitation weighted by prcarea, and runoff and evaporation weighted by partarea, over the M parts, then converts the result with cm2tcfs into column[k]. The second asks dayismissing for each part and, if any part fails, stores missingnbs. dayismissing returns early on a non-finite value and then uses || over three comparisons. Together with the conditional store in the caller, that gives the compiler branches it cannot turn into a vector loop.

There is a second obstacle in the first loop. prcarea and the partarea reference are read on every iteration, while column[k] is written through another reference. The compiler cannot prove those stores leave the areas untouched, so it may reload them or decline to vectorise. Local copies of both arrays before the loop remove that doubt, and the copy costs one fixed-size array each.

For the check itself I turn the question around and ask whether a day is usable, so every test is a plain comparison combined with & instead of && or ||. Rather than calling std::isfinite, I bound each value from above by std::numeric_limits<float>::max(). NaN fails every comparison, +inf fails the upper bound, and -inf fails the lower bound (0 for runoff and precipitation, evaporationfloor for evaporation). So the set of rejected days should match the old predicate exactly, including the boundary: exactly 0 and exactly evaporationfloor stay usable, as they were before. The caller folds parts in with &= and writes column[k] back unconditionally through a select, which the compiler can turn into a blend. I keep the two-pass shape instead of folding the check into the first loop, because the first loop's arithmetic must stay untouched.

A test should compare columns against expected values for days containing NaN, +inf and -inf in each of runoff, precipitation and evaporation, for a negative runoff or precipitation, for evaporation just below and exactly at evaporationfloor, and for zeros. The days that fail the check should come out as missingnbs, and clean days should be bit-identical to the values produced now. Any callers that used dayismissing directly probably need a look, since that name goes away.